The test sources are not laid out consistently. Includes sit out of alphabetical order. Some trailing comments are padded into aligned columns and others are not. Long calls and initializer lists run well past the line width the rest of the code keeps to. Template closers are still written as "> >". This makes reviews noisy, because any touch can reflow neighbouring lines. The test files should match the project's formatting style exactly, so that running the formatter over them produces no further changes. No test behaviour should change.

The serial-port test file currently includes <vector> between <fcntl.h> and <functional>, out of sorted order. The table of ComPortNames cases is packed onto lines without column alignment. The loop over invalid names like "ttyS01" and "ttyAMA0" runs as one over-long line. The HolderCase struct pads its trailing comments into a column. The sibling test files have the same drift: padded comments on FakeSerialTree::Port fields and on the Add calls in EnumerateSerialPortsTest, a "> >" closer on the ptys vector, and several EXPECT and AddPort calls that overflow the limit. The cause is probably that the code was written by hand without running the formatter.

My plan is to apply the formatter's style mechanically. I move <vector> to its sorted place after <unistd.h>. I align the case-table braces into columns, which is what the formatter does with a multi-row braced initializer. I break the range-for over names after the colon. I collapse the padded trailing comments to a single space. Where a call overflows, I break at the argument or operand boundary the formatter picks. I change "> >" to ">>". I am deliberately not reorganising the tests or renaming anything, even where a table could be restructured. Mixing semantic edits into a formatting pass would defeat the point of making later diffs quiet.

The key risk is an edit that changes meaning. The literal "ttyS1 " keeps its trailing space. The UTF-8 escape in the product string stays intact. All numeric cases and expected errno values stay the same. No test needs adding. The check is that the suites still compile and pass unchanged, and that re-running the formatter leaves every touched file byte-identical.